The simulated unit sometimes answers a Set Time with the second before the one just set. The same goes for a status read sent right after it. A host that sets the clock and checks the echo therefore sees an off-by-one second now and then, and the test for this passes or fails by chance. The reply to a setting, and a read that follows it at once, should show exactly the second that was set, every time. Whole seconds should also always be rounded down, even for times before the epoch.

Today `Answer` hands the steady-clock arrival time `now` to both `SetClock` and `ClockPayload`. Each of them converts it to the host's wall clock by itself. It takes a fresh `system_clock::now()` and a fresh `Clock::now()` and shifts by their difference. `SetClock` stores `clockOffset_` as the carried time minus that host-at-arrival. A moment later `ClockPayload` does the same conversion again, with its own pair of readings, and adds the offset.

The two conversions do not agree exactly. The gap between reading the two clocks is never the same twice, and `duration_cast` truncates. So the second host-at-arrival can land a little below the first. The comment in `SetClock` already explains why that matters: the offset is kept exact because a clock a fraction short reads the previous second. When the reply's estimate comes out even a nanosecond under the one the offset was built from, `carried` plus a tiny negative amount converts to the second before. `to_time_t` makes this worse. It may round either way, so even an exact result is not reliably truncated to the whole second.

The fix I want is to read the two clocks once per request and derive a single wall-clock arrival time. `Answer` is the natural place, because it already receives `now` for every message. I'll compute a `system_clock` time point there and pass it to `ClockPayload` and `SetClock`, so the setting and its reply work from the same value. A cheaper option would be to add a small fudge inside `ClockPayload`, or to cache the host time inside `SetClock` for the reply to reuse. A fudge only narrows the window, and a cache still leaves the status path doing its own conversion. Passing one value down removes the disagreement at its source.

`ClockPayload` and `SetClock` will take a wall-clock time point instead of `Clock::time_point`. I'll give that type a private alias in the class, `HostTime`, and update both declarations in the header. The "clock as it stands when a request's last byte arrives" comment moves to the declaration, with a note that the value is read once per request. In `ClockPayload` I'll floor to whole seconds explicitly before `to_time_t`, so rounding is always downward. `SetClock` shrinks to `from_time_t(when) - arrived`. Its returned lag in milliseconds keeps the same meaning, so the log line stays as it is.

One edge case is the status read that follows the set. It computes its own arrival time, and `SimUnit` advances the test clock by 1 ms for it. Its wall-clock estimate therefore sits about a millisecond past the set's, plus jitter that should be far smaller, so flooring should give the set second. Retrieve offsets and the other branches don't use the clock, so they shouldn't be affected. I'll still glance at any other caller of the two helpers.

The existing test only checks the read after a set, and only once, so a rare failure could slip through. I'll rewrite it to loop many times. Each pass sets the next whole second and asserts that the Set Time reply's hour, minute and second bytes match it. It then sends the status read 1 ms later and asserts the same bytes again, reporting the run number on failure. That pins down both the reply and the follow-up read, and makes a return of the jitter show up reliably.